The message-record benchmarks cover only the XML text form of a batch of 129 file-system item commands and the framed file appends. The binary form has no numbers of its own. We need benchmarks for encoding the batch to its binary form and for reading it back. The read needs a floor beside it, which is a single copy and a CRC-64 of the same bytes, so a decode can be judged against the least any reader of those bytes must do. Without this, work on the binary codec has no baseline to measure against.

Today this file times four things: the XML text form of the command batch, pugixml parsing and printing the same text, framed appends of the batch to a file, and a plain write(2) of the frame bytes. The binary codec is being reworked. Its serializer now measures the record first and then writes into the room it measured, instead of appending a few bytes at a time. None of that is measured here, so I want the binary form timed on the same batch the XML benchmarks use.

For encoding, I clear and reuse one std::string across iterations. A handler keeps its own buffer the same way, so steady-state timing should not include growing the string each pass. AppendBinary returns nonzero on failure, probably when records nest past kMaxRecordDepth. A plain batch won't hit that, but I still report SkipWithError so a broken encode can't pass as a fast one. Bytes processed should be the encoded size. I'll compute that once in a static BatchBinary() helper, which the decode benchmarks also use as their input. The helper casts the result to void with a comment, because a flat batch always encodes.

For decoding, I read into a single IdxCommandList kept across iterations. The reader now reuses fields, strings and sub-records of a target that already holds content, which is the case a long-running reader actually sees. DoNotOptimize on fieldCount() keeps the result alive. Comparing decode alone against the XML parse only answers part of the question. The useful floor is memcpy of the bytes into a preallocated buffer followed by CZoCRC64::UpdateCRC64 over them, since any reader touches every byte at least once. UpdateCRC64 takes an unsigned char pointer and an unsigned int length, so I need a cast on each. The batch is small enough that the cast is harmless. The copy buffer is allocated outside the loop, and the memcpy needs <cstring>. I'll also extend the header comment to name the new cases.

There are no new test assertions here; correctness of the round trip belongs in the codec tests and the fuzzer, which now checks that reading into a reused record matches reading into a fresh one. What the benchmarks must pin down is that encode and decode both report success on every iteration. They must also all report throughput against the same encoded size, so the three numbers can be compared directly.